Today the SVG import only handles plain shapes in one viewport. A file that uses symbols through use references, or that nests svg elements, comes in with its parts misplaced or missing. Clip paths are ignored, and paint nobody can see (zero opacity, display none, hidden) still gets cut. References that loop back on themselves, or that multiply into billions of copies, are not guarded against. Imports should cut what a browser shows and nothing more. A pathological file should be refused with a clear error naming the file, so it does not hang or exhaust memory.

The reader test has one table-driven test, ShapesLandWhereTheViewerShowsThem. It declares its Shape and Case structs inside the test body and runs the checks in a loop there. Each case gives a document, the page size in inches, and the shapes in drawing order with their layer names. The checks read the document with ReadSvgData, compare width and height, then match every polyline against its expected curve with ExpectFollows at kSvgCurveTolerance. I want more tables of the same form for the new behaviour. So I move the two structs to file scope and turn the loop body into a helper, ExpectShapes, that each test calls per case. The existing test's loop then shrinks to a single line calling it, with nothing else changed.

The reader work itself is the clip intersection, the symbol and viewport handling, and the reference checks. Its tests need a simple frame. I use a 10 inch page with a viewBox of 0 0 10 10, so a document point (x, y) is cut at (x, 10 − y). Expected coordinates can then be written by hand.

For symbols I pin down several things: the use's x and y, its width and height, and its transform. Both xlink:href and plain href must work. A symbol whose aspect ratio differs from the viewport is centred, so the 2 by 1 box in a 4 by 4 viewport sits 1 down. A use carries its own stroke onto content that has none. A symbol outside defs is not drawn on its own. Nested svg elements are viewports clipped to their bounds. A line running out of one is cut at the edge, a circle wholly outside vanishes, and a percentage width resolves against the outer viewport.

Clip paths keep only the inside. The clip lies in the element's own coordinates, transform included. Clips can be given either as an attribute or in style. A polyline crossing a clip edge splits into pieces that I check as one piecewise curve. A non-rectangular clip, a circle, is covered too. For invisibility I list every route I expect a viewer to honour. That means opacity, stroke-opacity and fill-opacity of zero, and display none either as an attribute or in style. It also means visibility hidden, a group at zero opacity, and an rgba colour with zero alpha. One case is a use under a zero-opacity group that points at a visible rect. The rect itself must still be drawn once, and the invisible use must not add a copy.

Cycles get their own test. A reference leading back to itself should draw nothing for that branch, while the rest still draws. The groups a and b refer to each other, and c refers to itself. Only the one line from a should result, cut at y = 2 on a 2 inch page. Which way to treat cycles is a judgement call. Refusing the whole file would be stricter, but a viewer draws what it can, so I follow that.

Expansion is different. Nine levels of ten uses each would make a billion lines from a few kilobytes. Here the right outcome is no drawing and an error that names the file and mentions references. I only assert on those substrings, not on the full message or any limit number. That leaves room to tune whatever threshold the reader uses.

The test also has to keep compiling once the structs move. The new tests rely on polygon, segment, ellipseArc, kPi and the svg helper already defined in this file.